Each SwapBuffers copies the whole frame several times on its way to the display. It reads it into one buffer, flips it into another, then moves that into the window's stored frame, so every present allocates anew. For the largest editor at high density this is megabytes per frame and memory that grows with zooms. Presenting should reuse the window's one picture.

Today SwapBuffers builds a fresh vector, egl::ReadFrame reads into a bottom-up temporary and copies it row by row into that vector, and StoreFrame moves it into state.frames. Every frame therefore allocates twice, and an old buffer whose size no longer matches just gets replaced. Instead of handing the display a finished vector, I let the display own the storage and pass it a callback that reads straight into it. Under the lock it looks up the window's frame and sizes it to width*height*4, clamping negatives to 0. If the size differs, it first swaps the old vector out so that memory is freed, then resizes. The same size reuses the buffer untouched.

If the byte count is zero or the read fails, the window's entry is erased, so the window keeps no picture. ReadFrame takes a raw pointer and flips rows in place with swap_ranges. The test should check that a second same-size swap does no allocation, that the buffer size is right, and that the bottom GL row ends up as the picture's last row.